The `fit` command (maximum likelihood) prints only its done line. The `mple` command already prints how many networks entered the fit and why each other one was left out. `fit` should give the same account, so users can see which networks failed and why.

Today the `mple` command prints `BatchFitSummaryText(result.Fit->Batch)` ahead of its done line through its own lambda. `fit` goes through `RunWithDoneLine`, which prints only `DoneMessage`. `FitNetworks` fills `table.Summary` but never fills `table.Batch`. So even if the printing moved, a maximum-likelihood run would have nothing to print. I'll add `SummariseFitBatch` beside `SummariseFits`. It counts a converged `McmleFit` as entered. A fit that did not converge is left out, with its `NotFitted` reason, or with "not converged in N iterations" when that reason is empty. Networks are numbered i + 1.

Rather than copy the `mple` lambda, I'll move the batch printing into `RunWithDoneLine`, guarded by `Batch.Networks > 0` so tasks without a fit print as before. Then `mple` can call `RunWithDoneLine` too. Tests should pin "1 network: 1 entered the fit, 0 left out" at the start of the CLI `fit` output. A batch test should pin the "3 networks: 2 entered…, 1 left out" text with its reason for the network that has no estimate.